Today a request's body limit is fixed when its head is framed. Once a route is chosen, a tighter limit may be known, but there is no way to apply it to a request already in progress. A body announced as too big, by Content-Length or by chunk sizes, must be refused at once. Waiting until the whole body has been read is too late.

Callers also cannot tell a connection that is still receiving a request's head from one that is receiving its body. Idle and timeout decisions need that distinction.

The framer takes its limit in m_limit when a request starts. startRequest compares the Content-Length against it. m_bodyBytes only counts chunked body bytes, so nothing records how much a Content-Length request has announced. I want a way to lower the limit mid-request. To judge it, m_bodyBytes has to hold the announced total in both cases, so startRequest sets it to the Content-Length.

The new limit only ever lowers the old one. A raise would loosen what startRequest already enforced, so a larger value is ignored. It also does nothing outside a request or while still in the head, because nothing is announced yet in that state. When the announced bytes pass the new limit, the framer goes to Refused and returns bodyTooLarge with the new limit, so step reads nothing more. An announced total exactly equal to the limit must still pass.

Separately, an inHead accessor lets the connection class a connection in its head as waiting and one in its body as receiving.

Tests should cover:
- lowering below a Content-Length
- lowering below the chunk sizes so far
- a value that would raise the limit
- a call made before the head is complete